Each batch operation (delete clones, move clones, move originals, copy originals) is described in several places that each keep their own copy. The dry-run preview has a private table of verbs and count suffixes, indexed by the enum's value. The run keeps a second table for its log lines and folders, and other code answers questions like "does it walk clones" or "does it replace existing files" case by case. These can drift apart without anyone noticing. Describe each operation once, so the preview, the run and the rest all read the same description and cannot disagree.

Today the dry-run preview keeps an anonymous-namespace `std::array` called `Texts`, holding one verb and one final suffix per operation, and reads it with `static_cast<std::size_t>(operation)`. Nothing ties that array's order to `BatchOperation`. If someone reorders the enum or inserts a value, the preview quietly prints the wrong verb. The run file has the same hazard with its own `Texts` array, and the header answers other questions through loose free functions (`BatchOperationTitle`, `WalksCloneNames`, `RemovesFromSource`, `BatchExistingDestination`).

I am making one `BatchOperationInfo` record per operation in a shared `BatchOperationTable` in the header, with `previewVerb` and `previewSuffix` next to the run's strings. A static_assert in the run file checks that each row's `operation` field matches its index, so indexing by the enum value stays correct. Here, `Print` looks up `BatchOperationInfo::Of(operation)` once and passes the record to `ActionLine`, instead of passing the bare enum and indexing again. I prefer this to keeping per-file tables with a local assert, because one row per operation is the only way to stop the titles, log texts and folder uses from disagreeing. The local `<array>` include goes away with the local table.

The preview's wording has to stay exactly as it is. The verbs are "delete", "move", "move" and "copy", and the suffixes run from " clones would be deleted" to " originals would be copied". The would-fail line and the optional " to " destination part also stay unchanged. A test should run the dry run for every operation and check each archive line and the final "Dry run, N…: B bytes (…)" line against those strings. The other callers of the removed free functions probably still need a look.